When several benches start against the same fresh line database, one bench can read the schema at an awkward moment. It checks for the version table first and the records table a moment later. If another bench commits the schema between those two lookups, the bench concludes there are records but no version. It then treats a perfectly good new schema as a broken or foreign one. The check must see both tables as they stand at a single moment, on SQLite and on PostgreSQL, so that concurrent first starts agree.

Today `ReadSchemaVersion` calls `HasTable` twice. The first call asks whether `dorvik_schema` exists and the second asks about `repair_record`. Each call is its own statement against `sqlite_master` or `pg_catalog.pg_tables`. Nothing ties the two lookups to the same snapshot. Another bench creating the schema in between can make the first answer "no" and the second "yes". That is the records-without-version case, which the code below probably reports as a database it must not touch. This race is exactly the one that benches starting together can hit.

Rather than wrapping the two lookups in a transaction, whose isolation and locking behave differently across SQLite and PostgreSQL, I ask for both names in one query with `IN (?, ?)` and select the name column. A single statement sees one consistent state on both backends. `HasTable` turns into `HasTables`, which fills `versioned` and `records` from the rows returned. I reset both flags to false before the loop so a missing table reads as false. The existing comment about a non-database file failing at prepare still applies: the error comes from `SqlError(query.lastError())` as before, and the caller still returns `std::nullopt` when the lookup fails. The name matching compares against the exact literals I bind, so the schema filter `current_schema()` on PostgreSQL stays as it was.

A test should pin down the three outcomes: no tables at all, both tables present, and only `repair_record` present, which must still be reported as unversioned records. The existing test where benches start together and make the schema once exercises the race. It probably still needs a look for whether it reliably provokes the in-between commit.